The benchmark's full-size map cases no longer match the real map size on the Geo page of a 1920 x 1080 window, so those timings describe a size users never see. The benchmark also times UpdateGeoView only at the design window size, and only when the place changes. It should time the map at its real full-HD size, at 1x and 2x. It should also time UpdateGeoView when only the clock changes, and time it at 1920 x 1080, so the common polled refresh and large windows are covered.

Today the map-draw loop times BuiltInWorldMap at 1000x500 and at 1880x940 and 3760x1880, which are labelled as the 1920 x 1080 size. The Geo page at that window size now measures 1904x852, so I am changing the label and the QSize to that, plus the 2x case at 3808x1704. The shrink on every other iteration, of one or two pixels, stays, so the kept drawing still never serves a call and each run measures a real draw. On the UpdateGeoView side, every run goes through vary(i), which changes the place. The polled clock is the most frequent caller, though, and it only moves the time. Probably that path avoids copying the map again, and nothing measures it.

I am adding a clock-only case that sets Info.Minute to i % 60 and calls UpdateGeoView. Then I resize the window to 1920 x 1080, call processEvents so the layout settles, and repeat both the varied and the clock-only cases. Afterwards I restore TfrmLumora::DesignWidth and DesignHeight, again with processEvents. The ComputeGeoView timings that follow then still run at the design size and stay comparable with earlier results. Forgetting that restore would quietly skew every later number. Minute wraps within 0 to 59, so it always holds a valid time. This is a benchmark only, so there are no assertions to add.